`trim_whitespace` always decodes the entire string, even when the text has little or no whitespace at either end, so trimming large inputs costs time proportional to their full length. It should only do work proportional to the leading and trailing whitespace, while giving the same results as now, including on malformed UTF-8.

Right now `trim_whitespace` walks forward over every code point with `platform::next_code_point`. It records the start of the first non-whitespace character and the end of the last one, so the interior of the text is always decoded. The forward-only walk exists because a byte that is not valid UTF-8 decodes as U+FFFD and never joins a character before it. A naive backward scan would break that rule. Instead, I scan forward from the front until the first non-whitespace character. Then I walk back from the end one character at a time.

To step back, I move over continuation bytes (those matching 10xxxxxx). I examine at most four bytes and never go past `begin`. Then I decode forward from that point with `next_code_point`. If the result is whitespace and the decoded character ends exactly at `end`, I drop it and continue. Otherwise I stop. So a stray trailing byte counts as non-whitespace, as it does now.

Tests should cover:
- empty and all-whitespace strings
- multibyte whitespace at both ends
- a lone continuation byte after trailing whitespace
- a whitespace lead byte with a missing tail